Several source files no longer match the project's agreed formatting. There is a stray blank line splitting an include block, includes are out of alphabetical order, and long initialisations are broken across lines inconsistently. Bring the code back in line with the formatter so format checks pass and future changes stay focused on substance. Behaviour must not change.

This test file has a blank line separating `<locale.h>` from `<sys/stat.h>`. That split probably stops the formatter from treating the includes as one sorted group. The `tooLarge` initialisation in the full-disc render test also runs past the column limit. The neighbouring files show the same drift. One has `QFileInfo` listed before `QElapsedTimer`, one has `<cerrno>`/`<cstring>` sitting in their own block above the other standard headers, and one has `hasAlpha` broken before the `&&` operator instead of before the `=`. The style the formatter settles on puts the line break before `=` and keeps the whole right-hand side on the continuation line. So I follow that and do not invent a different wrap.

Everything I touch is whitespace or include order. The ternary choosing `strerror_l` with the environment locale and falling back to `std::strerror`, the `freelocale` call, and the `hasAlpha` logic all stay exactly the same. Reordering includes could in principle matter if a header depends on another being included first. These are standard and Qt headers, so the order is probably harmless, but a build still needs to confirm it. No new test is needed. The existing suite should behave identically, and the format check should report no remaining differences.